The AVX2/FMA kernel file for the lone static section only sets its instruction target through the GCC pragma. When the project is built with Clang, those functions may not get AVX2 and FMA code generation. Clang builds should compile the kernel with the same target that GCC builds get.

Today the file opens with `#pragma GCC target("avx2,fma")` so that `runFourStepsAVX2` and its helpers may use the AVX2 and FMA intrinsics. StaticChain calls the kernel only where the processor has both. That pragma is GCC's way of doing it. Under Clang the functions probably don't pick up the target, so the intrinsic calls in the body can fail to compile. I could put `__attribute__((target(...)))` on each function by hand, but anything added later could be left without it. Instead, under `__clang__` I'll push the attribute with `#pragma clang attribute push(..., apply_to = function)`, which covers every function to the end of the file. I'll keep the GCC pragma in the else branch.

The matching pop has to sit at the very end, after the namespace closes, so the push is balanced. The detection-energies kernel gets the same treatment with plain "avx2", without FMA. A test should build under Clang and check that the AVX2 path gives the same results as the baseline.